The glTF export refuses a shape whose coordinates sit just past FLT_MAX. That happens when FLT_MAX is imported from glTF, saved to a shape file in fewer digits, and exported again. Values that round to FLT_MAX should be written as FLT_MAX. Only values that would round to infinity should still be refused.

Today ToFloat throws "a value lies beyond single precision" for anything non-finite or with a magnitude strictly above FLT_MAX. That is too strict. A shape file keeps fewer digits than needed to reproduce FLT_MAX exactly, so FLT_MAX comes back slightly larger. Yet under round-to-nearest every value below the halfway point to the next step, 2^128 − 2^103, still rounds to FLT_MAX. Only that point and beyond overflow, because the tie goes to even, which here means infinity.

So I'll compute the overflow bound as ldexp(1, FLT_MAX_EXP) − ldexp(1, FLT_MAX_EXP − FLT_MANT_DIG − 1). I'll refuse magnitudes at or above it, tie included. Between FLT_MAX and that bound I'll return ±FLT_MAX explicitly, using signbit for the sign, rather than trusting the cast from Extended. That avoids relying on how the conversion behaves so close to the limit.

Tests should cover three cases. The exact tie, −3.4028235677973366E38, must be refused. A value just below it must export as −FLT_MAX. A real round trip of glTF to shape file to glTF must come back to FLT_MAX.